The same user-facing error messages are typed out again and again across the app, the command-line tool, the wizard and the serial link. Examples are the "No serial link available!" text, "Error opening specified COM port.", the read-failure texts and the USB open and close failures. Some files keep private copies. Each message should exist once, so a wording fix reaches every place that shows it.

In the connect code, OnConnect passes a file-local kNoLink to OpenCommandLink. When the COM port fails to open after the wait, it hands the literal "Error opening specified COM port." to MessageBoxWithReason. OpenFileTransferLink, OpenComLink, the CLI's RunProbe and RunCommand, the wizard's AwaitReset and the serial handler's ReadAnswer and WaitForByte each spell out the same texts again. The link-choice file and the USB-presence file each define their own kOpenUsbFailed, and the USB-presence file also has kCloseUsbFailed. Nothing keeps these copies in step. The cause is plain repetition, not a logic fault.

I'll add one shared header of named message constants. Every caller includes it and drops its local copy. That is better than reusing one file's anonymous-namespace constant, which nobody else can reach. The words must stay exactly as they are, so I only move them. kBell, kEscape and kResetWaitMs belong to this file's logic and stay local. The "undifined link" text in WaitForByte is used in one place and can stay put. A test should check that each dialog still shows the same text as before.